Each place that decides which scene files can be read or written keeps its own list of extensions, and those lists have drifted apart. The convert tool still reads only JSON and cannot write STL. I want one list of scene formats that everyone shares: convert reads anything the viewer opens, writes STL, and gives the same "unknown format" message everywhere.

Today convert has its own is_output_format with a hard-coded list of extensions. Its error text repeats that list by hand, and it lists no STL. Input goes through load_scene, so anything other than JSON fails. The scene I/O header declares is_readable_scene separately, and the tool panel needs its own checks. I am putting every format into one table in a formats header. find_format, is_readable_scene, is_writable_scene and format_list are built from that table, so the check and the message can no longer disagree. I keep exact lower or upper case only, so "city.Json" and "city.Obj" are rejected, which matches the existing failure test for "city.Obj".

The test has to pin down several things. PLY is writable but not readable. ".geojson" is rejected, and so are a bare "json" and "dir.json/city", which are not extensions of the file name. The readable list reads ".obj, .pbrt, .gltf, .glb, .json or .stl". Convert's expected message gains ".stl". Its round trips go through every readable format but JSON and should keep the triangle count, and also the bounds for every format except STL.